The host colours (the accent and disabled-control colours that Orvane::setOrvaneColorPrimary and setOrvaneColorDisable write) currently live in the UI theme code. This ties the facade's colour setters to the UI layer. The colours should belong to core. Screens still need to read them unchanged, and the defaults of #FF5C5A and #A0A0A0 should stay the same.

Right now the theme source file keeps a file-local HostColors struct, with accent 255,92,90 and disabled 160,160,160, in a function-local static. It also exposes ui::accentColor, setAccentColor, disabledColor and setDisabledColor. The facade calls the ui:: versions, so setting the host's colours means reaching into the UI kit. I want that storage and its accessors to sit in core, next to HostEvents and UserDefaults. Then the facade only talks to core, which fits with moving the offerwall presentation code out of Orvane.cpp.

In the theme I am deleting the anonymous namespace and the four definitions. I am not leaving forwarding wrappers there. The theme header instead pulls orvane::accentColor and orvane::disabledColor into ui with using-declarations, so screens that call ui::accentColor() still compile. The setters are not re-exported, because only the facade should write them. The defaults must carry over exactly. A test should check that the initial values are #FF5C5A and #A0A0A0, and that a value set through Orvane reads back through ui::accentColor. Any other caller of ui::setAccentColor still needs a look.